Error ids across the library are raised as bare numbers: 2001–2004 for file errors, 11 for an oversized XML document, and so on. Readers can't tell what a number means, and typos slip through. I want the throw sites to name their errors, while callers still get the same numeric ids and the same messages.

This header holds the document-size limits, kMaxEntityExpansion and kMaxDocumentBytes. Next to them sits kDocumentTooLarge, a local constant with the value 11, used as the XMLFormatException id for entity expansion and for oversized buffers. Since error ids are becoming a named enumeration that the exception constructors accept directly, this one-off constant is redundant. It would also be a second source of truth for the same number. I'm dropping it and leaving a comment that points to ErrorId::XmlDocumentTooLarge. I'm not keeping it as an alias, because that would preserve the duplication.

The other call sites need updating too. ThrowEntityExpansion and XmlTree::ReadBuffer switch to the enum, and the 2001–2004 file ids in the gzip and Write paths switch to their named forms. Any remaining user of kDocumentTooLarge still needs a grep. A test should confirm that each named id converts to its old number and produces exactly the description the plain-number form gives.